When another program holds the database lock, the evaluation lists (bags and runs) show "?" for side texts that could not be read. Today those rows are never asked again, so a saved or printed list can carry unknown cells without warning. Rows refused by the lock should be read again before a save or print, waiting for the lock at most once. The caller should learn when some rows still could not be read. Shown rows should not wait for the lock over and over.

Right now TBagDataList::readSideTables returns nothing. Each derived list keeps its own TDatabaseHandler reference and passes only columns and a root name to the TEvaluationList base. The base tracks whether a row's side tables were read with a plain bool per row. So a row whose findings came back as unreadText under another program's lock looks the same as a row that was read. Nothing can ask it again before it leaves the program. The base needs three states per row: unread, read, and refused by the lock. To know which applies, readSideTables has to report whether every side table answered. For the bag list that is just the `read` flag it already computes.

The base will own the wait series and issue the re-reads, so the database reference moves into TEvaluationList, and the bag and run constructors pass the handler up. The run list returns true only when both errors and findings were read. A test should check three things. A lock refusal leaves the row marked refused, and painting does not retry it. A save or print re-reads it with a fresh wait and reports false if it is still refused. When nothing is lacking, the save or print path reports true without touching the database.